Distinguished names currently come out with keywords only for the nine attribute types named in RFC 4514 §3 (CN, L, ST, O, OU, C, STREET, DC, UID). Every other type, such as serialNumber, organizationIdentifier, emailAddress, GN or SN, is written as a dotted OID with a hex value. People reading subject and issuer strings want them to look the way `openssl x509 -nameopt RFC2253` prints them, with OpenSSL's short names. The XAdES issuer name is parsed by other programs, so it has to keep using only the strict RFC 4514 keywords.

Right now Rfc4514Keyword holds its own table that maps the nine §3 OIDs to their keywords and returns null for anything else. NameToRfc4514 then writes any type that comes back null, or any value that is not a name string, as OID=#hex. The comparison against openssl in the certificate test works around this. It matches type names case-insensitively and checks the OID=#hex entries against a separate dumped line, because the output does not match what openssl prints. I want the human-facing output to follow OpenSSL's short names. The one caller that feeds another parser, X509IssuerName in ReadXAdESCertValues, must stay strict.

The OID registry already carries a NameKeyword for many of its entries. I plan to look the OID up with oid::Find and use that name, rather than build a second, bigger table here. I'll add a TNameKeywords choice to NameToRfc4514 with two values, rfc4514 and openssl. The default is openssl, so the IssuerRfc4514/SubjectRfc4514 accessors pick up the richer names without any change. In rfc4514 mode I still need the list of nine §3 OIDs, but only as a filter; the keyword comes from the registry. The exception is street address. OpenSSL writes it in lower case, while RFC 4514 spells it STREET, so that case is special-cased in strict mode. An OID with no registry entry, or an entry without a NameKeyword, returns null in both modes and falls back to #hex. Whether every §3 OID has a NameKeyword in the registry probably needs a check. If one doesn't, strict mode would drop to #hex for it.

XAdES then asks for TNameKeywords::rfc4514 explicitly, and I'll add a comment saying why. The test gets simpler: the RFC 4514 string should now equal openssl's RFC2253 line exactly, so the per-element case-insensitive comparison and the dumped-line check go away. It's also worth pinning down that strict mode still emits STREET and still writes types like serialNumber as OID=#hex.